The lines benchmark in this file does not measure what the host actually does after opening a file. The host reads the file into a block of the file's length, then writes the JSON array into its own fresh, zero-filled block. The benchmark takes a single combined path and then hands the result over. It should follow the host's two steps so its timings reflect real work.

Today `LinesBlock` drives `LinesJson` with `ReadFromMemory` and the file's size, and wraps the result with `HostBlock`. That fuses reading and JSON building into one call, and the final copy or adoption into the host's block probably hides how the host allocates. The comment above `ReadFromMemory` describes only the chunked copy into the host's block, not the intermediate text. I want the benchmark to pay for the same allocations the host does. First the text-mode read goes into a malloc'd block sized to the file, via `ReadTextModeText` with an allocate/release pair. Then `LinesJsonBlock` writes into a block from a host allocator that callocs, taking a `std::uint32_t` size, so I need `<cstdint>` and the lines JSON header.

I keep the allocators as plain functions and not lambdas so they match whatever function-pointer shape those APIs take. Both steps can fail. A null text block and an empty resulting block each abort, since a benchmark has no sensible fallback. The text block is released before the JSON result is checked, so it is not leaked on the success path. I also update the comment to describe both blocks. A test should pin that the JSON bytes in the returned block match what the old path produced for the same input, including when the reads arrive in chunks smaller than the file.